The status hint panel slows down badly when it is given a huge text, such as a comment of several megabytes. It should stay responsive whatever the text's size. Also, a multi-line text that fits once its lines are joined currently gets no tooltip, so its line breaks can't be seen. The tooltip should show the whole text whenever the panel cuts it or joins its lines.

In TStatusHintPanel::Refresh I copy the whole hint or standing text into line. I turn its CR/LF, LF and CR into spaces, then call elidedText on it to fit the contents width less the margins. With a multi-megabyte comment, every refresh runs those replacements and a font measurement over all of it, even though only a short stretch can ever appear. I'll cap the measured copy at 4096 characters and append an ellipsis character when the text is longer. That is far more than any panel can display, so the shown result is still elided as before. A cut at that point might split a surrogate pair, but it sits far past anything visible. The full text stays as the label's text and goes into the tooltip untouched.

The tooltip test currently compares FShown with line, the joined copy. That hides the tooltip for multi-line text that fits after joining. With the cap it could also compare against a truncated string. Comparing with text instead covers both cases. A test should check three things: short single-line text gets no tooltip, short multi-line text gets one, and a text over 4096 characters gets one holding the complete text.